Saving a PDF where a symbolic link already sits under the chosen name writes into whatever the link points to. If the link belongs to another account, or lies in a folder everyone may write to (such as a sticky /tmp), the user's save overwrites some other file they never chose. In that case the PDF should replace the link itself and leave the linked file untouched. A link the user made in their own folder should still be followed, as it is now. The save dialog should also open in the program's usual start folder.

The PDF tests already cover a save from the menu and one with the keys, a suggested name of "Коммерческое предложение.pdf", and a failed write that keeps the old file. Nothing covers a symbolic link at the target path. Today the writer probably opens the path and writes through it, so the kernel follows the link and the bytes land in the target. That is right for a link the user made on purpose, for example to a document kept elsewhere. It is wrong when someone else could have placed the link, because then the file that gets rewritten is chosen by someone else.

The rule I want has two ways of deciding that a link is not the user's own choice. First, the link is owned by another account. Second, the folder holding it is open to everyone, even when the link is the user's, because in a sticky world-writable folder anyone could have created that name first and ownership proves little. In either case the PDF replaces the link: the new file is written next to it and renamed over the name, and the target stays as it was. In the user's own private folder the link is followed. Refusing every link would break moved folders and deliberate shortcuts, and following every link is the current behaviour. Checking only the owner is not enough given the /tmp case. The office request writer needs the same rule for its .xls files, and its test expects a link of another account to be replaced and the target left as "keep me".

There are some edge cases to handle. The replacement must not leave a temporary file behind in the folder, so after the save the folder should hold exactly one entry. The saved file must really be a PDF, starting with "%PDF". The save must report no messages in any of the three cases. The ownership check has to look at the link itself, lstat-style, not at its target. Windows has no such links in this sense, so the whole test is compiled out there.

The test is parameterised over three cases: own_link_in_own_folder (followed), link_of_another (replaced), and own_link_in_shared_folder (replaced). It creates "важное.txt" containing "keep me" in another temporary dir and links "папка/предложение.pdf" to it. For the second case it hands the link to 65534 with lchown, which needs the tests to run as root, as the other suites already assume. It sets the folder to 0700 or 01777. Then it checks whether the name is still a link, whether the target now starts with "%PDF" or still reads "keep me", and that the folder holds one entry. It needs sys/stat.h and unistd.h, guarded the same way.

Separately, the file dialogs now start in a folder that depends on whether the program's own folder takes the user's files; otherwise they fall back to documents, then home. I will add one expectation to the content test: the suggested path's folder equals the cleaned path of the window's save-dialog folder, probably exposed as saveDialogFolder(). That accessor and its wiring still need a look on the window side.